The fake clock used in tests keeps a wall-clock time and a monotonic time, and both must always move together. Today that two-step update is written out by hand in three places in `advance` and `finishSleepers`, and the "take a sleeper out, then resume it" step is written twice. If one copy is later edited and another is not, the two times can drift apart or a sleeper can be resumed while still listed, and tests would fail in confusing ways. I want each of these steps to live in one place, with the clock behaving exactly as it does now.

`FakeClock::advance` picks the next due time among sleepers and active tickers, and jumps there by adding the gap to `m_now` and then setting `m_monotonicMs`. At the end it does the same jump to `target`. `finishSleepers` repeats the jump, but only when the earliest sleeper's `due` is ahead of `m_monotonicMs`, so an overdue sleeper never moves time backwards. Both functions also copy the coroutine handle, erase the entry from `m_sleepers`, and then resume it. Nothing is broken yet; the risk is that these hand-copied pairs get out of sync.

I'll add two private helpers, declared in the header. `moveTo(monotonicMs)` shifts `m_now` by the difference and then stores the new monotonic value. `wake(iterator)` copies the handle, erases the entry, and resumes it. The order inside `wake` matters. A resumed coroutine may sleep again and push onto `m_sleepers`, which can invalidate iterators, so the entry has to be gone and the handle held locally before `resume()`. I'll keep `moveTo` unguarded, because `advance` only moves forward by design. The "do not go backwards" check stays at the call site in `finishSleepers`, since that check belongs to that loop and is not a rule of the clock. In `finishSleepers` I now move the clock before erasing rather than after erasing. That only reorders the bookkeeping: the erase does not touch time, so the sleeper still wakes at the same moment.

This should change no behaviour, so the existing clock tests should pass untouched. A test should still pin down three things. First, after `advance` the wall clock and monotonic time have moved by the same amount. Second, `finishSleepers` with an already-overdue sleeper leaves time unchanged. Third, a sleeper that sleeps again while being resumed is woken correctly on a later call.